Scripts cannot `require` modules stored as resources. The search only tries preload and registered classes, and then reports the module as not found. A resource loader should sit after those two. When no symbol source is configured, it should add its own clear line to the not-found message.

A second gap: `module` refuses any caller that is not a Lua function. Class registration needs to call it from a native class opener, and that opener should then get the module as its environment.

Hosts should open these extensions through `frLua::OpenExtensions`. Opening them twice must still leave a working setup.

Today the package library registers a single built-in loader, `loader_preload`. A comment beside that list says the script host puts the resource loader after the preload loader. In practice the extensions rebuild `package.loaders` with the preload loader first and `NullLoader` second. That slot just pushes nil, so `#package.loaders` is 2. The "Load from class" line in the not-found message comes from the class lookup. There is no resource step at all, so a module that exists only as a resource is unreachable.

I want the resource loader to be a real third entry. I will add `ResourceLoader` to the library's own `loaders` array and also install it in slot 3 when the extensions rebuild the table. That way a state opened with `luaL_openlibs` alone and one that also runs `OpenExtensions` agree on the order. Slot 2 stays `NullLoader`, and the test that fetches `loaders[2]` keeps checking for it.

With no symbol source configured, the new loader should not fail silently. It should append "\n\tLoad from resource: No symbol source set." after the class line. Every expected not-found message in the tests gains that line: 'c.d', 'zz' and 't.b.c'. Appending keeps the existing convention that each loader contributes one tab-indented reason.

The second gap is in `setfenv`. It raises "'module' not called from a Lua function" whenever the level-1 caller is a C function. Class registration runs `module` from a native opener, and that opener's environment should become the class. I will drop the `lua_iscfunction` check and keep only the guard for a missing stack frame, with the wording changed to "not called from a function". I considered keeping the check and special-casing class registration, but the library has no clean way to recognise that caller.

The wrapper `Module` also has to change. It must call the library's `module` directly rather than through `lua_call`, so the script or opener that called the wrapper is still at level 1. Then it reads the `_M` field of that caller's environment and returns it. The wrapper must also keep its guard against wrapping itself when the extensions are opened twice, or it would recurse without end.

The header now holds loaders as well as extensions, so I am moving everything into the `frLua` namespace. Every include of the old header and every call to `OpenExtensions`, `Print`, `AddModuleRef` and `NullLoader` needs updating. That includes the base library's `print` entry, the test harnesses and the comment in the library list.

The tests should pin down several things. `#package.loaders` should be 3, both after one open and after a second open. A custom loader placed at index 4 should have its message collected after the resource line. Loaders at 5 and 6 should show that a table result and a `true` result are both skipped. The function-returning loader moves to index 7, and `tryrequire`'s raising loader moves from index 3 to index 4.

The old expectation that `pcall(module, 'x')` fails gets replaced. Called via `pcall`, `module('viac')` should now succeed and return a table whose `_NAME` is "viac".